Several engineer commands fail without saying which file is at fault or why. A site file whose check value no longer matches its settings gives only "Not done! File contains errors". An image of an unsupported format version gives only "Site data is in an unsupported format". import-text does not refuse its text file with the usual "not a site file" message when that file is not a site file. encode also overwrites any existing output file, so swapping two words in the command can destroy a site file. Each failure should name the file and the cause, write nothing, and suggest how to proceed.

Today `CliLoadSite` already names the file when the load finds no site line: it prints "Not done! File contains errors" and then calls `CliFileFault` with the path and the cause. A file whose check value does not match (`!load.accepted`) gets only the first two lines. An engineer who edited a value by hand then sees a bare error and cannot tell which file is wrong or that `--load-errors` exists. I plan to add a `CliFileFault` there. It should say that the check value does not match the settings, that the file was edited by hand or is damaged, and that `--load-errors` uses it as it is. The `set` command must still exit with 2 and leave the file byte for byte unchanged.

I also want to move the not-a-site-file message into its own function, `CliNotASiteFile`. Then commands that read a second text file, `import-text` in particular, can give exactly the same three lines and exit code instead of a wording of their own. I still need to check how `import-text` loads its text file today and make it call the shared function when that file has no site line. The test for that case runs the command against an empty file, a random file and a firmware HEX file. It then checks that no out.psf was created.

For decode, the unsupported-format message needs a second line with the image's path. That line should give the version it found and say that versions 1 and 2 can be read. It should end with "is it a site data image?", because a wrong argument is the likeliest cause. In my test the first byte of a 6144-byte image is 3 and the exit code stays 1. The decode codec tests expect the same text, so both suites must agree. No v3.psf may be left behind.

encode is the riskier case. It now replaces whatever path it is given. A slip in word order, such as `encode a.psf b.psf l.bin` when b.psf is a site file, silently destroys it. Refusing every existing file would be annoying, since re-encoding into the same block files is routine. I therefore plan to compare the existing file's size with the block being written: 6144 bytes for a site image, 3072 for a loop block. A file of the right size is replaced freely. A file of any other size is refused with exit 2. The message states what the file is not, the expected size and the actual size, that nothing was written, and that `--force` replaces it.

The check has to run on both outputs before either is written. If the loop file is refused, the site image must not already have been updated, and the reverse. The test pins this down by comparing both b.psf and i.bin with their earlier contents after each refusal. It also checks that `--force` goes through.

A separate `ReplaceFile` test suite now covers keeping a file that already holds the same bytes, which matters when encode rewrites identical blocks. The send-without-backup test counts backups instead of asserting the directory is absent, since other tests in the same process may have made some. The `CliAsk` change to stdio is unrelated tidying that travels with this work.